Sound playback is built straight into the main program through Qt Multimedia, so the program needs that library just to run, even when no one wants sound. Playback should move into a module that is loaded on the first sound. Without the module, or with no audio output device, the program should stay silent and not fail.

Right now CQtSound is a QObject. It includes QSoundEffect, QMediaDevices and QUrl. It keeps a map of one QSoundEffect per path, stops the effect that is playing before it starts the next, and on the first Play call it checks QMediaDevices::audioOutputs() once to set m_silent. All of this ties the core binary to Qt Multimedia. I want that dependency to live in a separately loaded sound module, so the header loses Q_OBJECT, the QObject base, the forward declaration and the effect map. In their place it keeps a single function pointer, m_play.

On the first Play I look up the play and silent entry points through ModuleFunction. I treat a missing function, or a silent() that reports no device, as silent, so a missing module costs nothing. RealPath and FileExists still run before each call. Caching effects and stopping the previous one now belong to the module, which probably needs to be written to do that. A test should confirm that a missing module makes Silent() true and that Play does nothing.